When the configuration form loads a record, any filed injection phase outside 1–99, such as a 0 held by a controller, is quietly replaced with the cylinder's default. The record itself is overwritten too. Users then see values the controller never held, and the changed values can get written back. Filed phases should be shown exactly as they are, and the record should stay untouched.

At present, Injection_Type_Bars_From_Record loops over up to six filed phases, or N if that is smaller. Any phase below Phase_Min (1) or above Phase_Max (99) is treated as "never set". For those, the code writes Injection_Bar_Default(N, I) into the record field and then moves the bar to that value. That guess is wrong for a controller that really holds 0, or any value outside the range. It also mutates Configuration just by opening the form. That side effect is the bug, and clamping to the range instead would still hide the true value. So I take the field through a const pointer and position the bar on it unchanged. With nothing left using them, Phase_Min and Phase_Max go away. Bars 7 and 8 are not filed, so they still keep their own positions.

The test for the old behaviour has to go. I'll replace it with an eight-cylinder case where GI_Pos_1..5 hold 10–50 and GI_Pos_6 is 0. The test should check that bars 1–6 read those values verbatim, that bars 7 and 8 sit at their defaults, and that GI_Pos_6 stays 0 in the record afterwards.